The wah effect appears in the effect kind registry only as an unbuilt placeholder under the lowercase label "wah", so users cannot add a working wah to a chain. Register a real, buildable wah effect so it can be used like gain or noise gate.

The kind table returned by table() is a std::array<KindDecl, kKindCount>. Some slots come from real effect modules, such as gain_kind(), which is included from the fx headers alongside eq8 and noise_gates. Others are still unbuilt_kind placeholders. The kKindWah slot is one of those placeholders, with the label "wah", so the wah kind exists in name but nothing can be built from it. The fix is to follow the pattern the built kinds already use. I include the wah effect's header and swap the placeholder for a wah_kind() declaration in the same slot. Keeping the position matters because the array is indexed by kind, so the order must stay aligned with kKindWah. I should not, for example, append the entry elsewhere.

wah_kind() and fx/wahs.h still need to exist. That decl should probably carry its own display name and kind id matching kKindWah. A test should check that the table entry at kKindWah reports the wah kind and can build an instance, and that the neighbouring entries, Flanger and Playback wav, keep their slots.